The presenter now leaves a desktop picture alone when it is the same as the one it already shows. The present benchmarks, however, hand it the same unchanged framebuffer on every iteration, so they time only that skip instead of an upload and draw. Both the standalone present benchmark and the game-loop frame benchmark should again measure a real present of a changed picture. The cost of presenting an unchanged picture should also be reported, at both window sizes and for both the plain quad and the CRT program, so the two cases can be compared.

BM_Present clears the framebuffer once to a single colour, presents it once outside the timing to build and run the programs, and then calls uploadAndPresent with the same pixels on every timed iteration. BM_GameLoopThreeFeeds does much the same with one framebuffer, presenting it as a plain quad, through the CRT program and after the feed render steps, three times per iteration. Nothing in either loop changes the picture between presents.

As I understand the presenter's new behaviour, it compares the incoming picture with the one it holds and draws nothing when they match. So after the warm-up, every timed present here is a no-op apart from the comparison and glFinish. mean_ms and median_ms would shrink to that cost and say nothing about upload and drawing. The plain and crt kinds in the game loop, and the presenter part of the feeds frame, would be wrong in the same way, which spoils the ratios it reports.

I will add a small helper that XORs the last pixel of the framebuffer with 0x00ffffff. It flips the colour bits and leaves alpha alone, so each call gives a picture that differs from the one just presented. I pick the last pixel on purpose. If the comparison walks the buffer from the start, as it probably does, it has to read the whole picture before it finds the difference, so the timed present includes the full comparison plus upload and draw, which is what a really changed frame costs. Clearing to a new colour each frame would also work, but it costs a full fill, and a difference at the first pixel could let the comparison stop early and understate the cost. Adding a switch to the presenter that turns the skip off would put a benchmark-only knob into production code, so I prefer to change the data. The helper runs before the start counter is read, so its own cost stays outside the measured time.

To report the skip path too, BM_Present gets a third argument: 1 means the picture changes before each present, 0 means it stays as it was. I list it as {1, 0} so the changing runs come first for each size and mode. The label becomes "plain" or "crt", with " still" added for the unchanged case. Building that string needs <string>. In the still case the first timed present already matches the warm-up picture, so every iteration takes the skip. In the changing case, the pixel toggles back and forth, but each present still differs from the one before it, and that is all the comparison sees. In the game loop I change the picture before each of the three presents. Each kind then sees a picture different from the one presented just before it, including across iterations.

The header comment and the benchmark comments need to say that presents are of a changed picture, and what "still" means. Iterations(100), the counters and the window handling stay as they are.

No unit test covers a benchmark. What I want to check when I run it is that the still rows come out well below the changed rows at both heights. I also want the changed rows to look like a real present again, not like the skip.